The column calculations (ColumnSum, ColumnStdDev and similar) report their progress through the grid's export notification, but nobody checks what they announce. A subclass showing a progress bar needs the start notice to give the first counted row, a "next" for each row actually counted, with cells covered by a merge skipped, and a final "done" even when a calculation fails on a bad cell.

The calculations walk a column, skip cells covered by a merged range, and can raise the grid's conversion exception (VEriRodiVizev, an unclear name) on text like "1-2". Progress goes out through ExportNotification with a TGridExportState. I need to check that the start notice carries the first counted row, that each "next" names a row that really enters the result, and that a throw partway through still ends with the done notice. If the exception escapes before "done", a progress display would stay stuck. If so, the fix is to end with the notice on every path, including the error path, rather than only after a normal finish. Whether the current code already does all of this still needs a look.

I want a test that pins this down. I'll subclass TExStringGrid and log every notification as its state name and row. Column 1 of five rows gets the values 1 to 4, and rows 2 and 3 are merged, so row 3 is covered. The sum over all rows must be 1 + 2 + 4, and the log must read "start 1, next 1, next 2, next 4, done -1". After that I put "1-2" into row 4 and expect ColumnStdDev over rows 1 to 4 to throw. Even then, the last log entry must be "done -1".